The host's engine interface is too thin for a bridge between the page and the program. The page can post only strings, and anything else is silently dropped. The program has no way to answer the page. An intercepted request shows only its address and method, with no headers and no body. Very long messages are copied in full before anything looks at them. We want the page and program able to exchange calls both ways, with requests fully readable and oversized or non-string messages still reported so they can be answered.

Today a message from the page reaches the program as a plain std::string_view, and only when the engine could give it as a string. A JSON object or number posted by the page disappears, so the bridge cannot tell the page that its call was malformed. There is no view method to post anything back. A ResourceRequest carries only uri and method, so a handler cannot check a header or read a POST body.

I will give web_message a small WebMessage struct whose Kind is text, too_large or not_text. The engine side then reports every message, and the bridge decides how to answer. The limit, web_message_units_limit, is counted in engine units before any copy: 2 MiB plus 64. Its comment says a call travels as a string inside the page's envelope, which can double its length. A message over the limit keeps only a short prefix, which is enough to say what it was.

For requests I prefer two std::function members, header and read_body, over copying every header and the whole body into the struct. The engine's headers and stream are only valid during the event, and most handlers need neither, so reading on demand avoids large copies. The catch is that these callables must never be kept beyond resource_requested, and the comment says so. EngineView gains post_message, and every implementation of it needs updating, the loader's included.

Tests should cover:
- a non-string post arriving as not_text;
- a message just over the limit arriving as too_large with its prefix;
- header returning none for an absent name;
- read_body returning 0 at the end;
- replies posted while a message is being handled being recorded.